Two line scanners, one that walks block words and one that walks names, each carry their own copy of the rules for skipping a "..." or ~"..." string literal. The Case-value check also repeats the parsing that CaseItems already does. This duplication should go, so string and Case handling can't drift apart between scanners.

Today forEachBlockWord and forEachName each open-code the same string skip. A literal starts at a quote or at a tilde followed by a quote. Backslash escapes count only in the tilde form. The scan advances to the closing quote and then steps one past it. On an unclosed literal that final step leaves i at n+1. The surrounding loops test i < n, so nothing breaks, but the result is sloppy. I want one inline helper in the shared header that takes the line and a start index. It returns the index after the literal, clamped to the line's size, or the start index unchanged when no literal begins there. That way each caller just checks whether the result differs from i. The clamp needs std::min, so the header has to include <algorithm>.

Separately, caseNames re-implements CaseItems: the "case" prefix test, the single-colon cut, and the comma split. It can simply loop over CaseItems, and the explanatory comment about stopping at the colon moves into CaseItems. Tests should cover an unclosed literal, which must return the line's size. They should check that a backslash before a quote escapes only in the ~"..." form, that a backslash at the very end doesn't step past the line, and that a non-literal position returns i.